When the server asks for a password during login, the time a person spends typing it currently counts against the overall login deadline (login_timeout_ms). A slow typist can have the login fail with a connection error even though the server answered promptly. The deadline should cover only network and protocol time, never time spent waiting on the user.

The existing test LoginCanBeCancelledAndHasAnOverallDeadline shows that the login has a single overall deadline and that exceeding it reports "connect_error". The password question is asked through the view's ask_password call while that deadline probably keeps running, so the clock expires while the user is still typing. The fix I have in mind is to pause the login deadline while the question is open and, once the answer comes back, resume it with the time that was still left. I prefer that to restarting the deadline from zero, because restarting would hand a stalled peer a fresh budget after every prompt. I also prefer it to dropping the deadline altogether, which would lose the protection against a server that never answers. I still need to check where the deadline is computed and whether a cancel that arrives during the prompt is honoured.

For the test, I override ask_password so it sleeps for 2500ms and set login_timeout_ms to 1500. The prompt alone then outlasts the whole budget. The peer accepts and logs in with "secret". The test expects "client_window" to appear and zero "connect_error" events, then closes the window and waits for the connection to end.